When I diagnose a flaky link to the unit, I can't see what the serial layer did. Purges, and late bytes dropped before a request, leave no trace. With tracing on, the FTDI port should record each purge and each non-empty discard, with the byte count, just as the COM port does.

Today TFTDIPort::Purge does an FT_W32_PurgeComm of both TX and RX and says nothing. DiscardInput counts the waiting bytes, purges RX and adds them to FDiscardedInput, also silently. The framing code calls DiscardInput before every request to drop replies that arrived after their exchange gave up. So the most useful clue about a desynchronised link, that stale bytes were thrown away, never reaches the trace. The plain serial port is getting the same events, and the two ports should read alike in the trace.

I'll emit a "purge" event at the top of Purge, before the open check, so even a purge on a closed port is seen. The discard event fires only when waiting is above zero, after a successful purge, to keep the per-request noise out. The text matches the COM port's wording so traces compare cleanly. This needs the trace header and std::to_string. A test should check that with tracing on, a discard with pending bytes logs the count and an empty discard logs nothing.